Files are about to be processed by several worker threads at once, and each parse runs in a forked child that sends its result back through a pipe. As things stand, a fork can happen while another thread is in the middle of a library call, leaving the child stuck on state it can never release. A child made by one worker can also keep another worker's pipe open, so that worker waits on a result long after its own child has died. Forking for parses needs to stay dependable when workers run concurrently.

Today process_in_child creates a pipe with O_CLOEXEC, forks, and in the parent closes the write end right after the fork. The child then runs run_child on the write end, and the parent reads until EOF or the deadline. With a single thread this is fine. With concurrent workers it breaks in two ways. First, fork copies only the calling thread, so any lock another thread holds inside a library call at that moment stays held in the child forever. Second, O_CLOEXEC does nothing here because the child never execs. If worker A forks between worker B's pipe2 and B closing its write end, A's child inherits B's write end. B's reader then does not see EOF when B's child dies, only when A's child also dies or the deadline passes.

I mean to make the pipe creation, the fork and the parent's close of the write end happen inside a single exclusive section. That section is an ExclusiveForkPass from run/fork_gate.h, which probably waits until no other worker holds the gate in its shared form around library calls. Closing the write end in the parent after the fork, still outside that section, would not be enough, because another worker could fork in the gap. So write_end moves into the scoped block and its destructor closes it before the pass is released. read_end has to outlive that block, which is why Fd gains reset(). The early returns for a failed pipe2 or fork leave through the same RAII, so the pass and the descriptors are released on those paths too. The deadline is still taken before the gate, so any time spent waiting for the pass counts against the wall limit. That seems acceptable, but it is worth keeping in mind.

The other workers' library calls probably need the shared side of the same gate, and that wiring still needs a look. A test should run many parses concurrently, with one child slow and another quick, and check that the quick one returns promptly rather than at its deadline. It should also check that repeated concurrent forks never leave a child hung.